When I drag across the servo curve diagram or the relay strip with the button held, a fast move skips points: only the point under the cursor at each mouse event changes, which leaves gaps. I want a drag to set every point it crosses, following the straight line between positions, the way a paint program draws a line.

Right now each mouse move maps one pixel to one point. On the diagram, pointAt and positionAt do this; on the strip, relayPointAt and relayOnAt do it. So anything between two move events is never touched. The fix is for the frame to remember where the stroke stands (the press, then each move) and to ask CurveDiagram for every point between that spot and the new one. I want two helpers next to the existing mapping functions, one for the diagram and one for the relay strip. Both use DrawingScale::strokeSteps, which the blink pattern editor probably uses as well. It walks the points in the order of travel and reads the line's pixel height at each one. I then convert that height with the existing positionAt, or with relayOnAt giving 1 or 0. Because the interpolation happens in pixel space, the value mapping stays in one place.

The two strips do not anchor points at the same x. A diagram point sits at i·stepWidth, but a relay box is best represented by its middle, (i+0.5)·stepWidth. Each helper therefore passes its own x-of-index. A press without any movement (from equal to to) should still yield the single point under the cursor. Tests should pin down three things. A wide jump must set every point in between, with values along the line. A right-to-left stroke must come out in reverse order. Relay values must flip at relayOnAt's threshold.